Two places that answer the device ignore the result of `linkSendFront` and carry a comment promising that the device asks again when no answer comes. Nothing here backs that promise. The comments should instead say what actually happens when the send queue has no room, so readers are not misled.

In `sendHeaderOnly` and `linkAnswerRead`, a `DeviceFrame` is built, `used` is set, and the frame goes to `linkSendFront`. The return value is cast to void. The comment beside each call justifies ignoring the result by claiming the device retries when it gets no answer. I can't find anything in this code that guarantees that, so the comment states a protocol assumption as fact. What the code plainly does is this: if `linkSendFront` fails, probably because the front queue is full, the answer is simply lost.

I'm only correcting the two comments so they describe that drop honestly. Adding error handling or a retry would change behaviour, and that belongs in a separate decision once someone checks what the device really does. Both comments should use the same wording. There is no runtime change, so no test is needed. A later test that fills the queue could pin down the drop explicitly.